Running the Orv program with --help or --version on a machine that has no display fails. It happens over ssh, in a headless build job, or wherever no windowing system is reachable. The program tries to start its windowing side before it ever reads the command line, so a request that only prints text never gets answered. These two options should print their usual text and exit even when no display is available. The help text, option descriptions and version string should stay exactly as they are now. Normal runs that open the window should not change.

Today main builds a QApplication first. It sets the organisation, application name, version and window icon, and only then builds a QCommandLineParser with the description, help, version and --data-dir options and calls process. QApplication needs a display before anything else happens. So parser.process, which would print the help or version text and exit, is never reached when no display exists. The fault is in the order of events, not in the parser.

My fix is to scan argv before QApplication exists. If I find a help or version word, I answer it with a plain QCoreApplication, which needs no display. I stop scanning at "--" so later arguments are not read as options. The words to match are the ones addHelpOption and addVersionOption accept: -h, --help, --help-all, -v and --version, and -? on Windows. Both paths must show the same text, so I move the option setup into a describeOptions helper and the naming calls into a nameApplication helper. Both paths will call them. The version text depends on the application name and version being set on the core application, so the naming must happen there too. The icon stays in the windowed path only, because drawing it needs a GUI. I keep the --data-dir option as a function-level static so both parsers share one definition, and main reads its value as before. I could instead force an offscreen platform for these words, but that still starts GUI machinery only to print text.

There is one edge case. An argument such as --data-dir=--help is not caught by my scan, since I compare whole words. But a separate value after --data-dir, as in --data-dir --help, is taken as a help request. That slight difference from Qt's own parsing seems acceptable. A test should run the program with no display set and check that --help prints the description, that --version prints the version, and that both exit with success.